Several quiz pages are hard to read. On page 25 the text answers use smaller type than on pages 22 and 26, and some long answers may run into or past their button's raised edge. The distinguishing signs, the point "( -1, j0 )" and angles such as "n * 90 град.", can break across two lines. In the question 3 sketches and the explanation plots, labels crowd the axes, arrowheads and curves. In the question 2 answers, the exponent of e^(-τp) is too small and faint to read. All text answers should use the same 8-point type and fit inside their buttons. The signs should stay whole, the marks should stand clear, and the exponent should be legible.

The quiz test currently expects page 25's answers in 6-point type and 8-point on pages 22 and 26. It checks fit only by arithmetic: the number of wrapped lines times the font height must be at most the button height minus 4. It never looks at where the caption's ink actually lands, so an answer cut off at the raised edge, or drawn over it, passes. It also compares question 3's caption with a plain string, so the test has nothing to say about where a line may break.

The readable result is this: every text answer on pages 22, 25 and 26 is in 8-point sans serif. Page 25 therefore moves to 8 in the map of point sizes. The fit check should count the button's real border, which is one light line at the top and a grey line plus a dark line at the bottom. That means a bound of height minus 3, not minus 4. To keep "( -1, j0 )", "(-1,j0)", "2 * n * 90 град." and "n * 90 град." on one line, I plan to join their parts with non-breaking spaces in the captions. This is probably simpler than teaching forms::wrapText about special phrases, because wrapText breaks at blanks and will not break at a non-breaking space. As a result, the literal caption no longer equals the readable sentence. The test needs a small helper that turns non-breaking spaces back into ordinary blanks, and the question 3 assertion should compare that shown text.

The new button test measures ink directly. It renders the quiz region of each answer button with its caption and again with the caption blanked, restores the caption, and takes the bounding box of the pixels that differ. That box must lie inside the rectangle from (1,1), of width and height three less than the button, which is the area within the raised edge. For the signs, the test wraps the caption with the non-breaking spaces still in, the way the button does. It then normalises the blanks and requires each sign found in the shown text to appear whole on a single line. There is one edge case: "n * 90 град." is a substring of "2 * n * 90 град.", so one answer can count twice. I pin the total number of sign hits at 6 + 2, so a rewording that drops a sign fails instead of passing vacuously. Pages 23 and 24 are picture pages and are skipped with a click on Pict1.

For the pictures, I want to use a shared label-clearance helper rather than repeat pixel scanning in each test file. The sliding lab's theory test already pulls its ink predicates out of its own file in favour of the common figure_labels header. I feed it otv3(1..4) on white and vopr3 and vopr4 on their yellow background. In the question 3 sketches the circle runs under the imaginary axis's arrowhead. I check that in otv3(2), using otv3Plane's origin: the two rows just below the 7-pixel head must be white, except for the axis column itself.

For question 2, the answers should set "W(p) =" above the right side, so that e^(-τp) gets room at a readable size. The test scans otv2_1(1) for two lines of ink and finds the lower line's leftmost glyph, the e, up to its first blank column. Everything inked to the right of it in the lower half must span at least 7 pixels in height and reach a grey level below 80.

Besides the test, the quiz captions, the fonts, the button text drawing and the quiz_pictures drawing all need to change to meet these checks. The figure_labels header must offer LabelledFigure and expectLabelsClear.